When the editor's declarations are evaluated one after another, the console's work on an earlier answer (taking its output in, scrolling to it or keeping the user's place, and measuring it for the scroll bars) and the window's drawing can hold up the interpreter's next answer. That work should overlap the interpreter's work, with output still followed or the reader's place kept.

Today `eval` writes the declaration to the process and then always calls `drawHeldUpdate()`, so a held repaint runs while the interpreter works. The console side, though, scrolls and measures its text in the same step that takes a frame's output in, so all of it lands at once. I'm splitting that: the console takes output in, then shows it a moment later, and `showOutput()` returns false when nothing waits. In `eval` I'll let the console show its pending output after a declaration is written, and draw the held update only when there was nothing to show. Each declaration written then pays for one step, not all of them. Doing both in `eval` would just move the stall, not spread it.

The comment in `event` no longer needs the console example, since the ordering is now explained at `eval`; the hold-until-next-declaration rule is unchanged. The existing paths that must show at once should call `showOutput` (`flushOutput` at its end, `addOutput` at its start) so the pending scroll is never lost. A test should pin down that the view stays at the end when the cursor is there, and keeps the reader's scroll value when the cursor is elsewhere, even though showing is now deferred.